The fixed-width order field cuts and pads text by UTF-16 units. A letter beyond the BMP, such as "𠮷", can be split in half at the cut, leaving a broken character. The field should count such a letter as one and never split it.

Right now padField takes s.left(kOrderFieldWidth) and then leftJustified to the same width with a space. Both count UTF-16 code units. A surrogate pair that straddles the cut leaves a lone high surrogate in the key. The field also ends up one letter short of its width for each pair inside it. The other fixed-width columns (inventor and IPC keys, applicant and assignee columns, printed rows, wraps) have the same flaw. Those move to the new shared letter helpers, so this field should go through the same routine instead of keeping a unit-based variant.

platform::padLetters fits exactly: it keeps the first n letters, or fills behind with the given char to n letters. That makes it a one-line replacement with no local rewrite. A pair then counts as one letter, so the result can hold more units than kOrderFieldWidth. That is intended, but anything comparing or sorting on a fixed unit length probably needs a look. Tests should check these cases: a pair at the last position stays whole, a short text is padded to the letter count, and a plain BMP text comes out as it did before.